Ed25519 signing and verification currently sit on OpenSSL. We want the same pure Ed25519 (RFC 8032) behaviour on libsodium, so the dependency is dropped from this part. Callers should keep the same derive, sign and verify interface, with errors still reported as exceptions.

Today the header forward-declares OpenSSL's EVP_PKEY. `Paire` holds a raw `EVP_PKEY*` that `deriver` fills in and `signer` uses. The destructor frees and wipes it. That leaks an OpenSSL type into every file that includes this header. It also ties the pair's lifetime to an external allocation. With libsodium, the signing key is just 64 bytes made of the seed followed by the public key. So I can store it inline as `secrete` in a `std::array<uint8_t, 64>`. A `prete` flag records whether derivation succeeded, which replaces the null-pointer check. The pair stays non-copyable and the destructor still wipes the key bytes, probably with `sodium_memzero`. The signatures of `deriver`, `signer` and `verifier` stay unchanged, so callers shouldn't need edits.

In the implementation, `sodium_init` needs to be called. Its failure should be turned into `std::runtime_error`, as should any failure of `crypto_sign_seed_keypair`. `signer` on a pair where `prete` is false should throw rather than sign with zeros. The build files must link libsodium instead of OpenSSL here. Tests should pin RFC 8032 test vectors: the public key derived from a seed, a deterministic signature, verification of good input, and rejection of a tampered message or signature.